When the print spooler (CUPS) never answers, a single print correctly fails within its configured wait with the message that the printing service does not respond. Two prints started together through the same set of printers, before the printer list has been read, behave worse: the second appears to queue behind the first, so it fails only after roughly twice the wait. A silent spooler should cost each print its own wait and no more, so one stuck print never delays another. The tests should cover this case.

Today the test helper `PrintThrough` starts one print on its own thread and builds a fresh `report::Printers` inside that thread. It points CUPS at the fake with `cupsSetServer`, sets `SpoolerWait`, and then waits up to 10 s. If the print is still running after that, it fails the test and releases the fake so the thread can finish. Because each call owns its own `Printers`, the helper cannot show what happens when two prints share one object. That shared case is where the problem lies. The first print reads the list of printers against a spooler that never answers. The second print probably blocks behind that read, and only then starts its own read. The fix for that blocking probably belongs in the `Printers` implementation, and I still need to look at how it guards the list. This file only has to prove the behaviour.

I split the helper in two. `StartPrint` takes the fake, a caller-owned `Printers` and the pdf, and returns the future. `Await` keeps the 10-second guard, the `ADD_FAILURE` and the `fake.Release()`. I considered just adding a second `PrintThrough` call on another thread. That would still give each print its own `Printers`, so it would test nothing. The caller has to own the object and hand the same one to both prints. `StartPrint` only needs to read from the fake, so it takes it as const. `Await` still needs a mutable fake so it can release it. The lambda captures `fake` and `printers` by reference and `pdf` by value as a string_view. Its data must therefore outlive the thread. In the new test I keep the pdf in a named local `std::string` rather than passing a temporary. In the dropped-connection test, `c.pdf` lives through the wait. `cupsSetServer` stays inside the thread because the fake's address is set per thread.

The dropped-connection test changes only in form. It now builds its own `Printers` with a 2000 ms wait, starts the print, awaits it, and keeps the 100 ms sleep before reading the fake's operations.

The never-answering test becomes two prints at once on one `Printers` with a 300 ms wait. Each print must carry the same "não responde" message. The time bound also tightens from 6 s to 4 s. Reading the list takes two requests, and each waits at most the spooler's wait plus the library's own second for the go-ahead: about 2.6 s. If the prints ran one after the other, the later one would need about twice that, which is past 4 s. The bound therefore separates "each waits alone" from "one waits behind the other" while leaving margin for scheduling.

Some edge cases need care. I await both futures inside a braced list, which C++ evaluates left to right. If either print hangs, `Await` releases the fake, and the other print then ends too rather than leaking a thread. Each print's `took` is measured from its own start, so measuring the second print does not include the first print's time.